When the fittings catalogue generator hits a write it cannot complete, for example because the process file-size limit is reached, it may be killed by the signal or leave a truncated catalogue in place of the old one. The generator should instead end normally with exit code 1, say on stderr that it cannot write, give the reason code, and leave the previous catalogue untouched. It should leave no stray files beside it. A cut catalogue breaks the picker for everyone who loads it later.

The generator, halvex_tggen, takes a source file and a target catalogue path. Past the file-size limit, writing the output probably raises SIGXFSZ, and the default action of that signal kills the process. The target is then left cut or half-replaced. The wider work sends every writer of the program through one write path that keeps the old file whole when the new one cannot be written. The generator should use that path too. It should have SIGXFSZ ignored so that the failing write returns an error it can report, rather than having the process die.

I won't handle truncation after the fact. The test pins down the observable contract instead. The process exits normally with code 1. Stderr contains "cannot write (61)", the code the write path reports for this failure. The old catalogue's bytes are unchanged. Only the two files the test created remain in the folder, so any temporary file the write path made has to be cleaned up on failure.

The test can produce the failure for real and needs no injected fault. It sets RLIMIT_FSIZE to 4096 in the child through setChildProcessModifier, using getrlimit first so the hard limit is kept. For input it uses the shipped source, which should produce a catalogue larger than that. It seeds the target with a short known string and runs the built tool with a generous timeout. Counting the files with QDir needs an extra include, and the rlimit calls need sys/resource.h. One case still needs a look: the generator should not leave an empty target where none existed before.